The camera-fault tests, like several other test files and the update dialog, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and short conditional blocks are spread over several lines in some places and kept compact in others. As a result, any automatic format run rewrites these files and hides real edits in unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks come out clean and later diffs show only real changes.

Nothing in this file is broken functionally. The problem is layout. The fixture's `start` method wraps its port ternary across two lines in a hand-chosen way. In the pulled-cable case, the trailing comment after `succeeding_opens` has a single space before `//`. The `ASSERT_TRUE(logged(...))` and `EXPECT_GE(index_of(...))` calls break their arguments at places the formatter would not pick. The `wait_until` assertion for "Warte auf Kamera-Berechtigung" runs over the line limit. A one-statement `if (detecting)` block takes three lines. In the `Case` struct of the video-source test, the comments on `back` and `unavailable` are padded to match neighbours that are further away than the formatter's own alignment groups.

All of this comes from formatting by hand. I'd rather not patch each spot myself. Running the project's formatter over the file gives the layout it will keep reproducing, and a hand edit would probably drift again the next time someone formats. Because the goal is for a format check to produce no diff, the formatter's output decides the result, even in places where I find the new layout a little less readable. Examples are the `index_of` call pushed onto its own line inside `EXPECT_GE`, and the compact `if (detecting) { EXPECT_EQ(...); }`.

The main risk is that the content changes along with the layout. The string literals need the closest look. The long "[ERROR] Kamera Camera 0 liefert kein Bild..." message is built from two adjacent literals, "... Bitte " and "Verbindung prüfen.", and after the reflow that split must stay exactly where it is, including the trailing space. Otherwise the message no longer matches what the window logs. The `\u2014` escapes inside `QString::fromUtf8` and the umlauts have to come through unchanged. In the ternary in `start`, the operands and their order must stay the same: `bind_to_any_port` when the port is 0, and otherwise the requested port or -1 depending on whether `bind_to_port` succeeds. Trailing `<< log_text(*w)` streams have to stay attached to the same assertions.

The same pass covers the related files so the style is consistent across the project. In the session and operator-loop tests, the `Case` initialisers are split one field per line where they no longer fit. The service-fault test gets the same comment alignment and compact `if (c.hangs)` block, and its streamed failure messages are rewrapped. In the update dialog, the nested ternary that builds `refusal` is re-indented. That one is production code, so I'll check that both refusal texts and the empty `QString()` fallback keep the same conditions: not signed first, then an unacceptable digest. The formatter's configuration itself probably still needs a look, to confirm that the column limit and short-block settings are the ones the project wants before they are applied everywhere.

No new test is needed, since no behaviour changes. The existing suites stay the check: the camera-fault cases for the pulled-out device and the failing video sources should still find the same log lines. After the reformat, running the formatter again over these files should change nothing, and a compiler warning or a failing log match would point to a literal that was damaged in the reflow.